Every frame, the flashing strands scene hands each strand's full position array and the shared corner index list to GL from client memory. It also recomputes each vertex's facing against the fixed light from the strand normals. None of this data ever changes after the scene is built, so the work and the traffic are wasted on every frame. The scene should keep its unchanging geometry on the GPU once it starts and stop repeating the lighting dot products. The picture must stay exactly the same. The sibling tube and strand scenes are getting the same treatment.

Today drawStrands loops over every strand in the bundle. For each vertex it takes the dot product of the strand normal with a light vector of (1, 0, 1), which is not normalised. It clamps that value to shadeFloor, scales the strand colour by it and by v, and writes RGBA into vertexColours. It then calls arrays.draw with raw pointers into strand.positions and strandCorners. Positions, normals and corners are all fixed once prepareArrays runs in the constructor. Only colour depends on p, fade and beat. So the facing term and the geometry are per-frame work that never needs to happen more than once.

I split the fixed part from the varying part. In prepareArrays I compute each strand's facing values once, using the same unnormalised light, and store them as a per-strand float vector. The colour loop then reads facing[i] and keeps the clamp against shadeFloor. That clamp has to stay in the loop, because shadeFloor depends on p. The output should match bit for bit, since it is the same float dot product. For geometry I wrap each strand's positions in a StaticArray. I build one StaticArray for the shared corner list, since prepareArrays already relies on every strand having the same ring size and count. Colours stay in client memory because they change every frame. This needs a SweepArrays::draw overload that takes StaticArray references; I still need to confirm that overload exists alongside the sibling work.

I could upload in the constructor, but a GL context is probably not guaranteed there, and the sibling effects upload in init. So I add an init override. It uploads positions as GL_ARRAY_BUFFER_ARB and the corners as GL_ELEMENT_ARRAY_BUFFER_ARB, then defers to Base::init so start, end and the rest of the timing setup are unchanged. That means pulling in GL/glext.h for the ARB enums and utility for std::move. The header needs the init declaration and the new members: strandFacing, strandPositionArrays and cornerArray. I also need to check that a StaticArray holding a raw pointer stays valid. It should, because strand.positions and strandCorners are not resized after prepareArrays.

Edge cases include init running more than once, which would upload again. Whether upload handles a repeat cleanly still needs a look at StaticArray. The element count passed to the draw stays segments * 2 * ringSize. The last zero-area segment is still skipped, so the corner buffer holds more than what is drawn, as before. If a strand's ring layout ever diverged, the single shared corner array would be wrong. That is already an existing assumption.

A test should render a few frames at several values of p, fade and beat, and compare the colour buffer contents with the old per-frame dot-product result. It should also check that drawing after init uses the uploaded buffers without error, and that strandFacing and strandPositionArrays have one entry per strand.